Web-ready galleries have no way to publish video clips. When the picture folder holds clips next to the photos, they never reach the gallery. I want an option on generate that tells a web-ready gallery to publish the clips along with the pictures. The help text should list the clip extensions that count. Regenerate should be able to turn clip publishing on or off for an existing gallery, and if neither is asked for, it keeps whatever the gallery already uses. As with the other web-ready-only settings, asking for clips on a classic gallery should be reported as a problem.

Today the option code wires generate and regenerate flags into GenerationSettings. A table in webReadyOptionsProblem lists the options that only make sense for web-ready output (--keep-location, --display-size, --max-pixels and others), and any of them given without settings.webReady() becomes a problem. Nothing on the command line touches clips. Other parts of the project are gaining clip support: poster frames, a play mark, a length label and a video element in the viewer. The command line still has to expose the choice, and for generate that is a plain --videos flag whose help text lists kClipExtensionsText from clip_kind.h. Reusing that constant keeps the help from drifting away from the extensions that are really recognised.

Regenerate follows the same pattern as --web-ready and --classic. There is a --videos flag and a --no-videos flag, and each excludes the other. applyRegenerateOptions calls setVideos only when one of the two was given, so leaving both out keeps the stored setting. A single boolean would not work here, because it would reset the stored setting every time. In generate, applyGenerateOptions always sets the value, since a new gallery starts from nothing. I add `{given.videos, "--videos"}` to the web-ready-only table so that generate with --videos but without web-ready output gets rejected the same way --max-pixels is. Regenerate's --no-videos is deliberately left out of that check, because turning clips off is harmless on a classic gallery. I still need to check whether the Options type used by the check has a videos member for both commands.

GenerateOptions and RegenerateOptions need the new fields, and GenerationSettings needs setVideos plus persistence. Tests should pin down four things. Generate passes videos through to the settings. Regenerate without either flag keeps the stored value, and each flag overrides it. Giving both flags is a parse error. --videos without web-ready output is reported.